Two drawing code paths each carry their own small guard that selects a GDI object into a device context and puts the previous object back at scope end. Both should share one helper, so the restore-on-exit behaviour is defined, and fixed, in one place.

In the DIB conversion, a `std::unique_ptr<void, Deselector>` wraps the result of `SelectObject`, so a failed select (null) both reads as false and skips the restore. The graph list panel has a separate `Selection` class that always restores and offers no way to check for failure. I plan to move both to a shared `GdiSelection` in the panel headers and delete the local copies. The shared type has to keep what each caller relies on. It must convert to bool, because `ConvertPixels` reports "Out of memory." when the select fails. It must skip the restore when there is no previous object. It must not be copyable, so a second copy can never restore twice. In `ConvertPixels` the selection is still declared after `dc` and `section`, so it is destroyed first and the section leaves the context before either is freed. The panel's pen selections in `DrawRow` only need the type name changed. A test should check that on success the previous object is back after the scope ends, and that on failure the guard reads as false and makes no restore call.